The filter graph can only bridge two pins using filters it is handed directly. It never looks at the filters registered on the system. Intelligent connect and rendering should be able to find any registered DirectShow filter, choose among candidates by merit, and skip filters whose input pins cannot take what an output offers. Without this, graphs that need an installed decoder fail to build.

Today this header can write and remove a filter's registry entries, including its "FilterData" blob, but nothing reads them back. The graph's FilterTemplate carries only a name, a merit and a factory, so it has no way to tell which registered filters exist or what they accept. I'll declare a parser for "FilterData" that returns the merit and the input pins' major/minor types. I'll also declare an enumerator over the legacy filter category's Instance key that builds FilterTemplates. FilterTemplate gains an inputs list so the graph can prefilter candidates against an output's offered types. An empty list means "try anyway".

Filter creation goes through a FilterMaker callback, defaulting to a CoCreateInstance wrapper, so tests can enumerate registered entries without loading real DLLs. The parser must reject any version other than 2. It must reject truncated blobs, GUID offsets that land past the end, and pins claiming mediums, because mediums are never written here. Output pins' types are skipped. Tests should cover a round trip against what register_filter_module writes, plus the truncated, out-of-range and medium-bearing cases.